Once the core is stopping, log records skip the queue and go straight to the log plugin on the calling thread. In that path the plugin receives the caller's own buffer, not a counted block like a dispatched record has. A log plugin that keeps a record, intending to return it later with a decref record, is therefore holding memory it does not own and has no real reference to give back. Records delivered during shutdown should behave like dispatched ones: a plugin may keep one and later release it. A record it does not keep should leave nothing allocated behind.

Right now `DvrCore::print` checks the level, optionally prints the console line, and then, if `stopping` is set and a `logPlugin` exists, calls `logPlugin->OnEventGated(e)` with the caller's `EventParms` unchanged. `e.data` points at whatever the caller formatted, often a string that goes away as soon as `myLogMessage` returns. A dispatched record instead reaches the plugin in a counted block, and "kept" (a true return from `OnEventGated`) means the plugin holds a reference it later returns. During shutdown that contract is broken: keeping a record means keeping a dangling pointer, and the later decref has no reference to give back.

I want a small helper next to `print` that copies the payload into a pending block, points a copy of the event at it, and takes a reference for the log plugin's id before calling `OnEventGated`. If the plugin keeps the record, the block is released from the pending holder and the plugin owns the reference. If it doesn't, I give the reference back and the pending block frees itself. An empty payload gets a null block and length 0, with no reference taken. The search registry never saw this block, so it needs no notification.

While I'm here, both places that decode the plugin id from `deviceId` by hand can use `pluginIdOf`, which the dispatcher already uses. Tests should pin two things. A record delivered after `Stop` and not kept must leave `hvmem::stats.blocks` unchanged. A kept one must raise the block count and the plugin's ref count by one each, and a later decref from the plugin must bring both back down. Shutdown ordering for a plugin-id-8 log plugin is also changing elsewhere, so the test that closed and unloaded it only when the core was destroyed gets replaced by one where it is closed and unloaded last.